The updater can already be configured and can hold a staged build, but nothing uses that yet. It never checks the feed at launch or on a schedule. It never asks the person whether to install. It does nothing useful when live work blocks an install, and a pending build is lost when the app quits. I want the updater to run end to end.

It should check shortly after launch and then periodically, allowing only one check at a time. When something holds an install, it should retry later, giving up after repeated failed starts. When the app quits, it should hand any pending build to the swap. The menu should show a build that is waiting even if nobody announced it.

There should also be a command-line update run. It prints progress and exits with a meaningful code: 0 when the app is current or the build was handed to the swap, 1 when it failed, 2 when there was no answer, 3 when macOS is too old, and 4 when the install is held.

Today the QMUpdate class has static settings, switches and hooks such as `exitProcess`, plus a few test entry points. In the source, the staged state already tracks `swapScheduled` and `inFlight`, and `claimPending` can hand over a staged build. Nothing declared here starts the updater, admits or runs a check, asks the install question, or reacts when the live-work hold refuses an install. So a build that the hold refuses just sits there. Nobody retries it, and it is dropped when the process ends.

I am adding three layers to the same static class. The first is the start and check loop: `start`, `checkNow`, `checkIfStale` and `runCheck`, with small helpers for the time stamp, the published suffix, main-run-loop dispatch, alerts and the install question. The second is held installs and install on quit. The third is the command-line run. I am keeping the class static instead of introducing an instance because the header's opening comment commits to "no instances", and all the state already lives behind `stateLock` or `settingsLock`.

Admission needs care. `checkNow` may be called from any thread, so the test-and-set of `inFlight` belongs under the lock in a private `admitCheck`. It answers started, swapScheduled or inFlight, and a matching `finishCheck` clears the flag. Once a swap is scheduled, no check is admitted.

The retry follows the same pattern. `armLiveWorkRetry` sets `liveWorkRetryArmed` under the lock and returns early if it is already set, so at most one delayed retry exists. It then schedules `retryHeldInstall` on `q` after the interval, clamped with `std::max(0.0, …)`, so an interval of zero or less retries at once. The interval is a new setting defaulting to 300. `countHeldFailure` and `resetHeldFailures` keep the consecutive-failure count that `maxHeldInstallFailures` caps, presumably an existing setting; that still needs a look.

The retry's decision goes into a pure `heldRetry(pending, autoInstall, holds)` so it can be tested without queues. `courtesyHolds` consults `shouldDeferInstall()` only while silent installs are off. Install on quit deliberately ignores both the holds and the automatic-install switch, because the person is leaving anyway.

The install question waits at most `kConfirmWait` seconds, and no answer counts as "Later". A preview is staged at "/dev/null" so every install path refuses it. The swap handoff becomes a `startSwap` hook so tests can record it instead of running the script.

The command-line run needs to compare the running version with the bundle on disk. `compareVersions` returns `std::strong_ordering`, which needs `<compare>`, and `plainFailure` takes a `std::exception`, which needs `<exception>`. `diskVersion` answers none unless the Info.plist reads and holds a text short version, and it counts a non-decimal build as 0. `appDisplayName` falls back to the file name and then to "the app", which is why the fuzzer can abort on a negative build or an empty name. `headlessTarget` picks the first running id that is not our own. `runHeadlessUpdate` returns the exit code, so `runHeadlessUpdateAndExit` stays thin.

Other pieces change with this. The settings struct gets the interval, and the staged struct gets the armed flag and the failure count. `resetForTesting` should clear the check state through the detail reset. The menu rebuild should fall back to the updater's pending version. I should also check that every reset path clears the new fields.

Tests should pin down several things:
- the `heldRetry` table across its three inputs;
- that arming twice schedules only once;
- that the failure count rises per failed start and returns to 0 on success;
- admission refusing while a check is in flight or a swap is scheduled;
- `compareVersions` dropping empty pieces and treating a non-numeric or missing piece as 0;
- `osAtLeast` using only the first three pieces;
- `publishedSuffix` returning "" when there is no date;
- `headlessTarget` skipping our own id;
- the preview being refused by install on quit.